The console hand-back probe carries more than its callers use. It forwards extra arguments that no end-to-end test passes. It quietly falls back to a different output mode when escape sequences cannot be turned on. It reads buffer rows with its own loop. Its header comment is long and leaves out parts of the setup, such as cmd's input mode and the 120 x 300 buffer with its last row marked. The probe should take exactly one program and set the console up as a shell leaves it. It should report the same way as now and be short enough to trust at a glance.

Today the probe works like this. It takes `PROGRAM [ARG...]`, quotes each argument into the command line and sets code page 850, the shell input mode, the shell output mode, a title and a shell-sized buffer with its last row written. It then runs the program, waits, and compares a before and an after `ConsoleLook`. It exits with `kNotHandedBack` when something did not come back, or when a status of 0 left no results line above the cursor. Otherwise it exits with the program's status. None of that behaviour needs to change. What is wrong is the surface: options nobody uses and a comment that describes the setup loosely.

The argument forwarding goes first. As far as I know the end-to-end tests start orvane.exe through the probe with no arguments of their own. Before tightening the check to `argc != 2` I still need to look over every caller. A caller that passes arguments would now get the usage message and status 2 instead of a run. The usage text changes to match, and the loop that appends quoted arguments to `commandLine` goes away.

The output-mode fallback to `ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT` is the part I want to think through. Its only effect is to pick a plainer mode when escape sequences are refused. The probe's purpose is to set the console up as PowerShell keeps it, so a silent swap to another mode makes the run test something other than what it claims. Without the fallback, a failed `SetConsoleMode` leaves the mode as the console had it. The "before" line still records whatever mode is actually in force, so the comparison stays honest either way.

In `ResultsVisible` I drop the hand-rolled read: the screen-info call, the row buffer sized to `dwSize.X` and the `ReadConsoleOutputCharacterA` loop. Instead I use `RowText(output, y)` for each row above the cursor. I expect that helper already reads one buffer row as text, but its signature and behaviour still need a check. With the search folded into a running `found` flag the function no longer stops at the first match. It keeps looping up to `cursorRow`, though `||` skips the read once a row has matched, which costs a few hundred short reads at most and makes no difference to the answer. With a cursor on row 0 the loop does not run and the result is false, as before.

The exit logic collapses into one expression: status when `handedBack && (status != 0 || resultsShown)`, otherwise `kNotHandedBack`. I checked this against the old form. Previously it returned 3 when not handed back, or when results were wanted (status 0) and not shown. The new condition is its exact negation, so every case maps the same way, and the separate `resultsWanted` name can go. The stderr report, one line per property with CHANGED marks plus the status and results line, stays as it is.

The header comment I rewrite to say exactly what is set: code pages 850, cmd's input mode, escape sequences on, a title, and a 120 x 300 buffer with its last row marked. It also lists what forces status 3. The inline comment about the scrollback then becomes redundant. As for tests, the probe's behaviour is pinned by the terminal tests that run through it. Those should still see status 130 on interrupt and their own statuses otherwise. A run with no results that exits 0 should still come out as 3, and a run that wrongly passes an argument should now get a prompt usage failure.